The application can read photos from the phone, but it cannot send them the other way. The send-to-phone command needs a dialog where the user sees the photos being sent and picks the options. Those options are the phone's internal data folder or its external memory, whether and to what size to shrink the images, and whether to overwrite same-named files. Without this dialog, the command has nothing to open.

The dialog templates table already describes the export dialog and others as a caption, controls with ids, kinds, text and rectangles. The frame is gaining a send command and a send session, and the ids for an image-update dialog are being declared. But FindDialogTemplate has no entry for kDialogImageUpdate, so the send dialog would have no controls to build. A test that clicks the internal or external radio, toggles the resize check, reads whether the size combo is enabled and picks a size would find nothing. So I'm adding a template to the table rather than building controls in code. That keeps it consistent with every other dialog and lets the responder look controls up by id.

The layout follows the export dialog's pattern. There is a caption text and the photo list at the top, then an "オプション" group that holds the destination label, two radio buttons, the resize check with its size combo, and the overwrite check. Close, help and the send button run along the bottom row, as in export, with close and help at the same x positions. The controls inside the group need rectangles that fall within the group's rectangle so nothing overlaps. A test should pin down that each id the send test touches resolves to a control of the expected kind: radios, the check boxes and the combo. It should also check that the size combo's enabled state tracks the resize check.